The seed-corpus generator for the fuzz targets writes seeds for hex, project, cfgdb and the CLI arguments, but nothing for emulator state files. Their decoder therefore gets no valid starting inputs. Random bytes almost never pass its header and CRC checks, so the parsing code behind those checks goes largely unexercised. Valid state-file seeds are wanted.

Today `main` fills the hex, project, cfgdb and cliargs directories by calling `put` with bytes made by the program's own writers. It writes nothing for the emulator state format. A state file starts with a header holding a CRC over the rest of the file, so a mutated file nearly always fails `decode` early. I want one directory, emulatorstate, that starts the fuzzer from real files. The first seed is a whole file, passed with `withChip(0, ...)`. The second is the body alone, passed with `withChip(1, ...)`, so that the target probably wraps it with the new `EmulatorStateFile::seal` and fuzzing reaches the body parser.

I build the files with `EmulatorStateFile::encode` rather than writing bytes by hand, so the seeds follow the format if it changes. Splitting the header writing out of `encode` into `seal` lets the target put a fresh header on any body. A default state is too plain, so I set a few fields: socket absent, the first flash byte and a 16 KB flash size, one settings byte, a firmware version of 2.1.515, and a firmware image with an `end` of 40. I also add a default `EmulatorState` encoded with generation 1. The body starts at byte 28, so `file.mid(28)` must stay in step with the header layout in `seal`. A test should check that `decode` accepts every seed, and that `seal` of that body gives back the same bytes as `encode`.